The simulated boot loader lets a page write simply overwrite flash, which real flash cannot do. Programming software that forgets the erase step therefore passes against it. Writes should only clear bits, so a page needs an erase first. Tests also need a way to make the erase command do nothing while still answering.

Today writePage copies each buffered word straight into flash_, low byte then high byte, for addresses below kBootLoaderStart. A second write to the same page therefore replaces the first. Real flash only turns bits from 1 to 0 until an erase, so the model is kinder than the hardware. I will AND the new bytes into the flash instead of assigning them. Erased flash is 0xFF, so a first write after an erase still reads back exactly what was written. Nothing in the write path has to track whether a page was erased. I'll also update the class comment so it says a page must be erased before it takes data.

I want a fault for a skipped erase as well: a flag in BootFaults, false by default, that makes 'e' answer as usual but leave eraseApplication uncalled. Then a test can check that the programmer verifies its writes. The tests should show that writing 0x0f,0xf0 and then 0xf0,0x0f without an erase reads back zero. With 'e' between the two writes, the bytes of the last write should read back.